Some tests check that a timestamp or status line has the right shape, such as "yyyy/mm/dd hh:mm:ss" or "Time hh:mm:ss…", and each builds a std::regex for it. That is heavy for a fixed digit layout. Several test files need it, so the tests want one simple, readable shape check they can all share.

Today the logs test and the status-poll test each call std::regex_match with hand-written patterns like \d{4}/\d{2}/\d{2}. In the status-poll test the pattern is joined with c.values, so any regex metacharacter in those values would be read as syntax rather than matched literally. All these checks need is "this many digits here, these exact characters there". I'll add a small inline helper to the shared test header next to the recording host. It takes a pattern where '#' means one digit and every other character matches itself, and it compares lengths first.

A literal '#' in a real text cannot be expressed with this pattern. None of the current checks need that. Both callers switch to the helper and drop <regex>. A test should pin down a few cases: a wrong length fails, a non-digit in a '#' position fails, and a mismatched separator fails.